The command line has no way to name an archive: a movie that an archive is developed from or checked against. Users who want to develop or verify archives need the program to recognise such an argument. It should be picked out from among the other arguments, much as clips and outputs already are.

Today the header offers readCommandLine plus helpers that pull categories out of an ArgumentList. clipArgumentsOf returns the arguments naming clips or clip wildcards, left to right, and leaves out the program's own path and the -bc switch. outputArgumentsOf returns the .avi, .mov and .dpx outputs. Nothing classifies an argument as an archive, so a develop or verify mode has no place to read its input from. I'm adding archiveArgumentsOf beside the other helpers, in the same style. I'm also updating the clipArgumentsOf comment, since the archive to develop is now also reported through it.

That overlap needs care. An archive being developed shows up both as a clip argument and as an archive argument, but the movie an archive is verified against probably should not. The implementation needs to tell these apart, probably by switch or extension, and that still needs a look. Tests should pin down the order of results and that the program path and -bc stay excluded. They should also check that develop and verify inputs land in the right lists and that ordinary clip-only command lines produce no archive arguments.